Computing verdicts for a requirement across every snapshot is slow when there is a long history. Each snapshot is judged from scratch against its lines, even though a machine usually holds the same lines week after week. The result is many identical checks. Work is also done while the database transaction is still open, and the text pulled from the result rows is copied where it could be moved. I want the verdicts to come out exactly as they do now, but much faster on large histories.

Today `Questions::Verdicts` opens a transaction and runs `snapshot_times` and `lines_named`. Still inside the transaction, it builds a `ScanLists` per snapshot in a `std::map` keyed by snapshot, adding each line to the list given by `ListIndex`. It then commits. Snapshots with no matching lines share one precomputed `metWithoutLines`. Every other snapshot gets its own `CheckRequirement` call, even when its lines match another snapshot's. The cost is dominated by those repeated checks and by building ScanLists that are often the same.

My plan is to keep the raw `lines_named` rows, commit, and only then group them. Each snapshot gets a plain vector of (list index, line) pairs in an `unordered_map`, with the line text moved out of the row. I memoise the judgement on the set itself: sort the pairs so equal content compares equal, look the set up in a `std::map`, and only when it is new build a `ScanLists` with `CompareLikeWindows` and call `CheckRequirement`. I could key on the ScanLists instead, but they have no ordering I can rely on. A sorted pair vector is a cheap, canonical key.

The empty set replaces `metWithoutLines`. Snapshots with no lines pass an empty `none` vector and go through the same cache. Sorting changes the order in which lines are added within a list. This is only sound if `ScanLists`/`CheckRequirement` do not depend on insertion order, which I still need to check. If they do, a sorted copy should serve as the key while the original order goes into the lists. Rows whose list name has no index are still skipped. The snapshot rows become non-const so their text can be moved into `Verdict`.

A test should cover several snapshots with identical, differing and empty line sets, lines split across more than one list, and lines added in different orders. The verdicts should match the per-snapshot result and keep snapshot order.